Exporting a browse to an HTML page takes the slow route whenever an index is in control. The fast path, which writes rows straight from the table's records, is used only when no order is set. Yet a browse whose columns simply show the table's fields in place, with no pictures, gives the same rows whether or not it is ordered. Ordered tables should get the fast path too, with rows written in index order, so large indexed exports are not needlessly slow.

Today RowsAreRecords refuses the fast route when table.order() is non-null, when the table has no records, or when the columns do not match the fields one-for-one without pictures. WriteRecordRows then walks RecordBlocks, which reads records in record-number order. That order is the reason for the index condition: a block reader in file order would put rows in the wrong sequence under an index. The field and picture conditions have nothing to do with ordering, so the index is the only thing keeping ordered tables off the fast path.

I will drop the order test from RowsAreRecords and keep the other two. In WriteRecordRows I will branch before the block reader is built. When an order is set, I hand the rows to EvaluateRecords with an empty PassScope, which walks the records in the order's sequence. Each callback bumps the counter, takes room for one row and advances the page with PutRow over t.RecordView(). The result's ok() is the outcome. The RecordBlocks loop stays as it is for unordered tables. I still need to confirm that EvaluateRecords visits every record in key order, including filtered or unique indexes, and that its callback's bool stops the pass on a write failure. A test should export an indexed table and check that the rows come out in key order and match the slow path's output. It should also check the unordered export is unchanged.